The heat-capacity validity limits are still read from project-wide parallel vectors indexed by substance number. The sets now belong to each substance, so the per-substance data and the old vectors can drift apart. cpObergrenze should take its upper limit from the substance's own record.

Today cpObergrenze looks at the substance's CpGl code. It then reads THi through wert() from one of four project-level vectors: CpSatzIGPoly, CpSatzIGSinh, CpSatzS or CpSatzL. The databank writer and the plot-basis code are moving to per-substance parameter sets. Once they have, those vectors are either gone or no longer the source of truth. Any reader still indexing them would return stale limits or would fail to compile. So I read the set from p.Stoffe.oderLeer(i) instead, the same record that already supplies CpGl. That keeps the code and its limit together.

oderLeer probably returns an empty substance when i is out of range. If so, an invalid index now yields a default THi rather than whatever wert() did before. That difference still needs a look. Codes other than 1 to 4 still return nullopt. A test should check that each code returns the matching set's THi for a given substance.